The loaded fontconfig library record stores the library's file path as a std::string. The static holding that record runs its destructor at process exit, so exit-time handlers that still look at the path may find it already destroyed. The record should stay usable until the process is gone.

Today the loader fills a `std::string file` from `dladdr`'s `dli_fname`, and it only does this when the call succeeds and the name is non-null. `fontconfig_library()` keeps the result in a function-local `static const std::optional<FontconfigLibrary>`. Because the string has a destructor, the optional is not trivially destructible and is torn down during static destruction, while exit-time code may still read it. I'll change the field to a `const char*` that defaults to nullptr. It points at the loader-owned name from `dladdr`, so nothing needs freeing. I'm adding a `static_assert` that `FontconfigLibrary` is trivially destructible so that nobody brings a non-trivial member back without noticing. Making a leaked heap copy would also work, but a plain pointer is simpler.

Since the field can now be null, I can simply assign `dli_fname` without checking it. Callers then have to handle null. The backend that builds the list of paths to watch now skips the file when it is null, and any other readers of `file` still need a look. A test should check that a null file is left out of that path list, and ideally that the record can still be read from an atexit handler.